The undo history's memory budget overcounts. Many steps keep the same picture: a photo, a hairstyle bitmap or album snapshots carried unchanged from one state to the next. Each of these copies is charged again, so the history looks much larger than it is and drops old steps far too early. Steps made of several parts also need to be charged for what their parts hold. Each distinct picture should be charged once while any kept step still holds it, and freed from the total when the last such step goes.

Today `StepHistory` keeps a running `m_bytes`. It adds `step->bytes()` in `push`, and subtracts `bytes()` when the redo tail is discarded and in `dropOldest`. Each step reports its own size in isolation. A QImage is implicitly shared, though, and the new album `Look`, the own-hair switch and the hairstyle colouring state all keep pictures that often match the previous step's pictures exactly. Summing per-step sizes charges the same pixels many times. A step built from child steps, which I reach through `childCount`/`child(i)`, also has to account for what its children hold.

I'll change how steps report. Instead of a byte count, a step lists its pictures: `ownPictures()` plus, recursively, those of any child that is a `HistoryStep`. The history then counts holders per picture, keyed by `cacheKey()`, which identifies shared image data. In `hold`, the first holder adds `sizeInBytes()` to the total. In `release`, the last holder subtracts it and the entry is erased. Within one step I dedupe keys, so a step that lists the same picture twice, such as `OwnHairSwitch` with `m_original` and `m_hidden` still sharing data, counts as one holder. Null images are skipped, which also covers the switch before its first use. A release for a key that was never held is ignored rather than driving the total negative. `push` now ignores a null step.

Every step type has to supply its pictures in place of its byte size. Tests should cover these cases: two steps sharing one picture are charged once; dropping the oldest keeps the bytes while the other step still holds the picture; dropping both returns the total to zero; pushing after an undo releases the discarded tail; duplicate and null pictures in one step do not skew the count.